Several parts of the codebase each carry their own loop for writing a buffer in full to a file descriptor, or for reading a regular file whole: the dashboard's terminal output, atomic file replacement, the block log, the CLI's token and config reads, and wallet backup reads. The copies differ in small ways, such as whether errno is set when a write returns zero. I want one shared set of file I/O routines used everywhere, so retry, size-limit and regular-file behaviour are defined once and behave the same in every place.

In the dashboard, writeAll first flushes stdout, then loops on write to STDOUT_FILENO. It retries on EINTR, and on any other failure or a zero-byte write it returns quietly, because a lost terminal must not stop the loop. The loop still ends on q or a signal. The same retry loop exists nearly word for word in the atomic-file writer and in the block log, and the block log copy alone sets errno to EIO on a zero write. That divergence is why I want a single shared TNWriteAll in platform/file_io.h that returns a bool. The file readers get the same treatment through TNReadRegularFile and TNReadRegularFileBytes.

For this file I keep the fflush of stdout, since stdio buffering must drain before the raw write, and I call TNWriteAll on the view. The result is deliberately ignored, so I bind it to a [[maybe_unused]] local and keep the comment about a vanished terminal. I rename the local helper to writeToTerminal. That avoids reading like a second writeAll next to the shared one, and it says what the helper is for. Its three call sites change to match. The cerrno include goes, because nothing here uses errno any more, and the new header comes in.

Tests should pin down that TNWriteAll keeps going through partial writes, retries EINTR, and returns false on a zero-length write. I want the block log's path to still see errno set, because it reads errno after a failure. Probably the shared version should set EIO there, which needs a check. The dashboard itself needs only a smoke check that frames still reach stdout in order, and that entering and leaving the screen still happen around the loop.